The simulator treats every pixel as identical. Each one reports ToT through the same fixed surrogate, 1.6 E + 24 − 60 / (E − 1.5), and fires exactly at its chip's threshold. Real chips vary from pixel to pixel in both gain curve and threshold. Because of that, calibration and equalisation code cannot be exercised against the simulator. Users need to give each of a chip's 256 × 256 pixels its own ToT curve and threshold offset, and to read them back, through `vexasdk_sim_set_pixel_response` and `vexasdk_sim_get_pixel_response`. The settings should take effect block by block, the same way masks do.

Today `tot_of(double kev)` is a free function with the surrogate constants hard-coded. The generators call it on `hit.kev` after the fact, and `Sensor::deposit` compares each pixel's energy against `chip.threshold` alone. Neither the threshold test nor the ToT knows which pixel it is handling, so per-pixel behaviour has nowhere to enter. I move the ToT computation into `deposit`, where the pixel's row and column are known. `PixelHit` gains a `tot` field, and the generators use `hit.tot` rather than recomputing. `tot_of` becomes inline in the header and takes a `PixelConstants`, with `kUniformPixel` holding the old values, so uniform chips keep their current ToT.

`ChipView` gets a shared pointer to an immutable `PixelResponse`, copied from `ChipModel` in `Sensor::of`. That makes snapshotting a block cheap, the same way masks are handled. A null pointer means uniform pixels, so unconfigured chips need no 65536-entry table. The per-pixel offset is added to the chip threshold before both the 4-sigma early-out and the final `kev >= threshold` check, and `over` is measured from that shifted threshold. The fingerprint must mix in the response's serial, or two blocks that differ only in response would look the same. Note that ToT is computed from the float-rounded `measured` value. Tests should check three things: uniform output stays bit-identical, a pixel with a raised offset stops firing, and set/get round-trips with null restoring uniform.